The filter test file is out of step with the rest of the codebase's formatting. Elsewhere, the source is being brought into line with one consistent clang-format style. That style puts two spaces before trailing comments, puts a struct's opening brace on its own line, aligns chained ternaries, and wraps long initializer lists and range-for headers at the column limit. This test file still uses the older layout, so running the formatter over the tree leaves it dirty. I want it reformatted to the shared style with no change to any test's behaviour, values or tolerances, so that format checks pass and future diffs stay clean.

The test file for the filter circuit kernels, the pure analog filter and the coupled loop filter currently uses a layout that differs from what the project's formatter now produces. Trailing comments have a single space before the `//`, as on the drive-held-at-32 comment and the closing `} // namespace`. The local `struct Case` opens its brace on the same line. The chained ternary that picks the state-variable response isn't column-aligned on its first branch. The `models[]` initializer and the `FilterMode` range-for run past the column limit.

The need is consistency. Companion sources are getting the same treatment: short switch cases collapsed onto one line, two-space namespace comments, long conditions wrapped. So this file should match whatever the formatter emits, or a format check will keep flagging it. I'd rather run the formatter than hand-edit, so the result is exactly what the tooling expects. Then I'll confirm the output is whitespace-only.

The one spot to read carefully is the nested ternary for `h`. It must still map HighPass to s²/d, BandPass to s/d, Notch to (s²+1)/d and everything else to 1/d. Only the padding after `FilterMode::HighPass` changes, not the order of branches. Likewise, the `models[]` array must keep all six models in the same order: StateVariable, OtaCascade, OtaFollower, DiodeLadder, SallenKey, SaturatedStateVariable. The loop over it runs its cases in that order. The range-for over LowPass, HighPass, BandPass and Notch keeps the same four values; it just breaks after the colon. No numeric literal may shift. That includes 2.20105764, 30.74241775, the 1e-9 tolerance and the 0.045 and 1.955 constants.

Nothing else in the file needs semantic attention. Other files formatted in the same pass carry their own whitespace adjustments. Those include the state-variable filter header's switch, the character filter's switch blocks and the state-variable filter tests. Each still needs a look so that none of those reflows accidentally drops a `return` or `break`.

For verification, no new test is warranted, because behaviour doesn't change. The existing suite should pass unchanged, since only layout moves. The meaningful checks are that the test binary builds and every existing test in this file still runs and passes. A whitespace-insensitive comparison should show the file's token stream is unchanged. Running the formatter again over the file should produce no further edits, which shows it is stable under the shared configuration.